Filling a list from a recordset makes a full Variant for every cell only to turn it straight back into text, and then trims it in a second copy. For large results this is wasted work. A field's display text (Null empty, Booleans in the regional words, otherwise CStr) should come straight from the buffered result, trimmed or not, and give exactly the same text as before.

Today the list form has its own helper, textoCampo, that calls Field::Value(), builds a vb::Variant, and converts it with the regional Boolean words or toString. For the first column it then runs vb::Trim over the result, which makes another copy. The result store already keeps texts column-wise as narrow Latin-1 or wide UTF-16 slots, so a text cell can become a QString without any Variant in between. I'm giving ResultTable a cellText(row, column, trimBlanks) that reads string slots directly and, when asked, narrows the range past the blanks before building the string. Other cell kinds fall back to valueText(cell()). That shared helper moves into sql_values so the form and the store use the same rule, and Field gets Text and TrimmedText on top of it.

The store test should pin cellText against valueText-like expectations for the mixes already covered. It also needs a case with leading and trailing blanks, an all-blank text, a wide euro text with blanks, a null and a number, checking that the trimmed form equals vb::Trim of the plain text. That way trimming inside the buffer and trimming the copy can never disagree.